The fuzz target that feeds arbitrary bytes to the plug-in covers only extraction and listing. The new way to verify an archive without writing anything is never fuzzed. I want hostile input run through that path as well. The target should also fail hard if a test leaves anything on disk, because "test writes nothing" is the promise users rely on.

Today the target writes the input to archive.vek in the jail, creates the out folder, and runs ExtractArchive for both the Vek and Zem kinds with a silent UI that answers No. It then lists, and aborts if anything escapes the extraction folder. The verify path, TestArchive, is new. It expands every member through the same codec call but into nothing, and it now shares the unpack loop with extraction through an output that may not write files. Because that loop is shared, a bug in the no-write branch could go unnoticed unless the fuzzer reaches it.

I'll run TestArchive first, with the Vek kind and a throwaway TestReport, and swallow common::Error, since a damaged header throws. I'll move creation of out to after the test. That way, if out exists at that point, a test wrote something, and I abort. Checking only out is narrower than checking the whole jail, but out is where a member would land. The header comment needs updating to cover testing.